A movie clip nested three deep, each level scaled by 1e16 percent, ends up with a world matrix that overflows. Its corners and its text's scale are then not numbers. Drawing such a clip, or its focus rectangle, must not go through undefined float-to-integer conversions, which the sanitized build reports. The clip should still draw: its fill, its embedded-font text, and, when it has focus, the four bars of its focus rectangle. Hostile scripts can produce these scales, so the renderer has to stay defined and predictable, not crash or misbehave.

When a script sets _xscale and _yscale to 1e16 on each of three nested clips, the innermost clip's world matrix overflows. That makes M[0][0] non-finite, and every corner computed from it, along with the scale fed to its text, stops being a number. On the way to the renderer these values are probably converted to integers at some points: pixel coordinates for the focus rectangle's bars, and a glyph or font size for the text. Converting NaN or infinity to int is undefined behaviour, and the sanitized build catches it. The fix belongs at those conversions. Each one needs to clamp or reject a non-finite value before casting, while the draw itself still goes ahead.

I could skip drawing any clip whose world matrix is non-finite. I prefer to keep drawing and only make the conversions defined. The focus rectangle is what the user sees when they tab to the clip, and existing behaviour already draws its four bars even off the frame when culling is off. Suppressing it would be a behaviour change. It would also hide the same unguarded casts elsewhere. Other parts of this work point the same way: an edit-text click 5e10 twips into a field, pixelBounds saturating at 2147483647, transform.matrix tx reading back what the clip holds. All of them are saturating or clamping conversions, not refusals.

Edge cases include NaN as well as infinity. Comparisons with NaN are false, so a clamp written as min/max may pass NaN straight through. It needs an explicit isfinite check or a defined fallback value. The text path needs the same care as the rectangle. An embedded box-glyph font at size 20 with text "aaa" exercises glyph tessellation under a NaN scale. The fill drawn with beginFill and lineTo covers the shape path as well.

The test builds the three clips by script: a red square, and a text field using the Boxes font with embedFonts set. It first asserts that the world matrix really is non-finite, so the test does not silently lose its point if scaling ever saturates. It then counts triangles with RF_NoCulling, unfocused and then focused. It expects exactly eight more triangles when focused, the four bars, and relies on the sanitized build to flag any undefined conversion along the way. I also need to include <cmath> for std::isfinite.